The command-line tool answers batches slowly. Engines now produce their results as JSON text, but the CLI still takes a result as a JSON value and serialises it again for each call and each batch line. Piped batches also seem to cost one output write per answer. Large JSON Lines batches should stream out in big chunks. The answer for each line must keep the same text, including the same error messages for malformed lines. Someone typing requests at a terminal must still see each answer as soon as they enter the line.

Today `run_one` prints `result.value().dump(...)` with the replace error handler. `batch_answer` parses each line and rejects input that is nested too deep, is not an object, or has no string `command`. It then invokes the command and wraps the outcome as `{"ok": ...}` or `{"error": ...}`. `run_batch` streams each dumped answer plus '\n' to `std::cout` and flushes at the end. Engines now answer through `CommandResult::ok_text` with text from a `JsonWriter`, and the bridge and benchmarks read `result.json_text()`. Going through `value()` here probably means turning that text back into a tree only to dump it again, so `run_one` should print `json_text()` directly.

For the batch path I want the line-to-answer logic out of the CLI, as `dovrin::answer_batch_line`, so it lives beside the command code. That way it can probably build the `ok` wrapper around the result's text instead of a `Json` tree, and tests can reach it without a process. The malformed-line messages must stay word for word, including the depth text built from `kMaxJsonDepth`.

The write pattern is the other cost. `std::cin` is tied to `std::cout` by default, so each `getline` flushes whatever answer was just written. A pipe then gets one small write per request. I'll collect answers in a `std::string` and hand them to `fwrite` on stdout, followed by `fflush`, once they reach `kWriteSize` (1 << 16) and again at the end. Adding an explicit flush per line after `std::cout` would fix the terminal case but not the pipe case. Untying `cin` would fix pipes but leave an interactive user staring at nothing. So I check `isatty`, or `_isatty` on Windows, once up front and write after every line only when stdout is a terminal. The trailing '\r' strip stays. The final write runs even when nothing is pending, which costs only an empty flush.

Nothing in the batch loop writes through `std::cout` any more, so output ordering cannot mix the two streams. `sync_with_stdio(false)` stays for faster reading of `cin`. Tests should pin down the exact answers for good and malformed lines, including the too-deep case and a missing or non-string `command`. They should cover CRLF input, answers in input order across a batch whose output exceeds 64 KiB, and that everything arrives when input ends without a trailing newline.